On a server-backed number range, an administrator can set the counter to any value, including one below a number already issued in the current period. The next draw would then hand out a number a second time. A counter change also leaves no trace in the usage records, so a gap or a jump cannot be explained afterwards. The server should refuse a counter set below the highest value recorded for the range's period, and nothing should be saved in that case. Every accepted change should be recorded, with the user and workstation, in the same transaction that saves it.

Today `trelvo_admin.write_range` is a plain SQL function. It runs one UPDATE over every setting column of `trelvo_ranges` for the named range and returns 1, or no row if the range is missing. It never looks at `trelvo_usage`, so a counter of 10 on a range that has issued 43 goes straight through. The change is also written nowhere. `ServerRange::Update` only appends the range name to the values and checks that the result is non-empty and true.

The check and the record belong inside the definer function rather than in the client. If the client checked the highest issued value first and inserted a record afterwards, two problems remain. Another caller of the function skips both steps, and a failure between the update and the insert leaves a changed counter with no record. Inside the function, the row lock, the check, the insert and the update share one transaction. The record is then written under the administrator's login alone, which the workstation login cannot call. Recording the change is also what the new comment on the function promises: no workstation can explain a gap away.

So I am turning the function into plpgsql. It selects the range row FOR UPDATE, which also serialises against concurrent draws, and returns NULL when there is no row. Only when `p_counter` differs from the stored counter does it take `max(counter)` from `trelvo_usage` for this range and `p_period`. If the new value is below that maximum, it raises with the custom SQLSTATE `TRV01`, so the client can tell this refusal apart from other errors. Otherwise it inserts a record numbered '#Zähler gesetzt#' with the application text 'von <old> auf <new>: <range>'. That text is the shape `ParseCounterChange` reads. The function then runs the same UPDATE as before and returns 1.

Two new parameters, `p_user` and `p_workstation`, carry who made the change. The `WriteRange` call statement therefore grows by two placeholders. `ServerRange::Update` has to pass the current user name and the computer name after the range name. `MessageFor` needs a German message for `TRV01` that says nothing was saved.

A few edge cases. When the counter is unchanged, nothing is checked or recorded, so editing other settings stays quiet. When the period has no records, `max` is NULL, the comparison is not true, and the change passes, which is what I want. The check compares against `p_period`, the period being written, so a restart into a new period is not held back by the old year's numbers. A missing range now yields a row holding NULL instead of no row. The client's `!written.front().front()` test probably still covers that, but it is worth a look. Setting the counter exactly equal to the highest issued value is allowed by this comparison.

Tests should cover both paths. Going below the highest issued value must fail with the set-back message and save nothing. Going forward must leave a third record with that number and application text, and the next draw must continue from the new counter. Calling the function directly as owner with a lower counter must raise `TRV01`. The workstation-login test that lists forbidden statements needs the two new arguments, or it would pass for the wrong reason.